Every master-data window (customers, our own units, accounting subjects and the rest) repeats the same setup by hand in its own creation step: caption, table, key field, the full column list and the linked bar buttons. The customer and own-unit windows even share a helper with a flag just to vary their columns. The description of each window should live in one central place, keyed by the window's class, so a window states only what is truly its own, such as the routines behind its pick buttons. An unknown window class should fail loudly and not open half set up.

Today each descendant of TfrmTreeGridDouble overrides FormCreate. It sets the window title, GridTable, GridKeyField and KeyField, clears TreeTable, fills Columns.columns, calls LinkButtons with the same five buttons (bbtnAdd, bbtnDelete, bbtnRefresh, bbtnSave, bbtnExit), and then calls the inherited FormCreate. TfrmKM writes its four columns inline. TfrmCustomer and TfrmCPDanWei both go through SetUnitColumns(bool ownAccounts). That helper builds the bank columns with pick lambdas that capture this, plus the contact columns, and it only differs in whether ZFPassword is visible and whether Remark comes before or after the contact block. The same facts are copied into every window, and the only honest variation is data.

I'm moving that data into a table of master-data kinds keyed by window class. The base constructor takes the window class, looks up its row, and raises an AppError naming the class when there is none. It copies the row's columns into Columns at construction, and in its own FormCreate it applies the caption, GridTable, GridKeyField and the linked buttons. TfrmTreeGrid gets the same treatment, with its tree fields and code levels. Descendants just pass staticMetaObject.className(). I could keep a virtual hook that returns the descriptor, but keying by class name reuses the class already registered through QX_REGISTER_WINDOW and leaves nothing to forget to override.

A static table can't hold lambdas bound to a particular window, so the pick routines stay in code. The table marks ZongBankName, SPSheng and SPShi as Pick columns, and the TfrmCustomer constructor attaches the guarded routines by field name through a new Columns.setPick. For a field that is no column, setPick does nothing. The order matters here: the base constructor has to have copied the columns before setPick runs, which holds because base construction finishes first. To make rows declarable as plain aggregates, TListColumn loses its constructor and gets member defaults instead (readOnly and hidden false, editor Text, empty onPick).

TfrmCPDanWei inherits from TfrmCustomer but needs its own row (caption 本单位信息, table CPDanWei, the visible password, Remark ahead of the contacts). If it went through TfrmCustomer's one-argument constructor, that constructor would pass the customer class name. So TfrmCustomer gets a second constructor taking the window class, the one-argument form delegates with its own class name, and TfrmCPDanWei passes its own. The pick wiring lives in the two-argument constructor, so both windows get it. TfrmCPDanWei still hides tbsTwo.

KeyField was always assigned KHTypeID, which is also the header default, so dropping that assignment is harmless. I still need to check that nothing relied on the explicit TreeTable.clear() in these windows. The rows have to reproduce the removed lists exactly: the readOnly CustomID, SimpName hidden, the contact fields hidden, ZFPassword as a Password editor hidden for customers and shown for own units, and the two different orderings. Every other descendant of both bases needs its constructor updated and its FormCreate override removed, and the header comment that describes what descendants set needs rewriting.

Tests should pin down several things. Every registered master-data window class has a row. Constructing with an unknown class raises. TfrmCPDanWei ends up with its own caption, table and column order rather than the customer's. The three pick columns carry a non-empty onPick after construction. The password column stays a secret in both windows.